The main window is gaining a click-flash layer that must always sit above every other child. The test that SAVE LOG stays on top after every layout would then fail. It should instead require that only the flash layer is above SAVE LOG, both at construction and after a layout.

Right now the SaveLogStaysOnTopAfterEveryLayout test checks that SAVE LOG is the last child of MainComponent. It checks this once at construction, and again after the start/stop button is brought forward and resized() runs. With a click-flash overlay added as the topmost child, the last child becomes the overlay, so the test would fail even when SAVE LOG is placed correctly. I could just drop the check, but that would stop the test from catching a layout that leaves the start/stop button above SAVE LOG.

So I'll check two things at both points: the last child is a MainComponent::ClickFlashOverlay (found with dynamic_cast), and the child one below it is SAVE LOG. A small lambda keeps this readable. Holding a reference to getChildren() works because it returns a reference to the component's own child list, which stays current as children are reordered. Other tests that assert getLast(), such as the dialog-host and command tests, probably need the same adjustment.